The Qt platform layer gives automated end-to-end tests no way into a running session. Tests need to observe and drive the real application, so the hook has to be set up around creation of the application object without changing normal startup, so that UI behaviour can be checked in full runs.

Today platform_init sets the offscreen platform variable if asked, bails out when no window system is available, records the main thread id, creates the QApplication, and then installs the input filter and connects focus tracking. Nothing in that sequence lets a test harness attach. Some probe setup probably has to happen before the QApplication exists, for example environment or plugin configuration that Qt reads in its constructor, and some only after it exists, such as event filters or objects that need the app instance. So I am splitting it into prepare_probe, declared in the shared internal header as "before the application object", and install_probe, declared as "after it". Both live in a separate qt_probe.cpp rather than being inlined here.

I call prepare_probe right after the main thread id is stored and just before new QApplication. I call install_probe after the dispatcher block and before our own input filter is created and installed. Because both calls come after the window_system_available check, the probe is never touched when init returns false early. If the probe installs an event filter on the app, Qt then runs it after input_filter, since the filter installed last is activated first. The probe functions should probably do nothing unless a test asks for them, so normal launches behave as before. A test should start in offscreen mode, confirm the probe is reachable once platform_init returns true, and confirm that input and focus handling still work.